Two game-logic tests are hard to read when they fail. CageArithmetic checks a cage's counts, and MarksForAHintLeaveOutWrongOnes checks the marks kept for a hint. Both use a long run of separate assertions, one field or one cell at a time, so a failure report arrives as scattered lines that have to be pieced back together. Each group of related values should be compared in one assertion, so that a failure shows the whole expected and actual picture at once. The tests must check exactly what they check today.

At present CageArithmetic checks the first cage against a sum of 15 with six separate EXPECT_EQ calls. They cover segmento, casillas, suma, puesta, vacias and the size of posibles. After a 9 is placed, it checks puesta and vacias separately again. MarksForAHintLeaveOutWrongOnes checks m[0] through m[4] one cell at a time, and m[3] carries a streamed note about the solution's digit. Each of these groups describes one state, so a single comparison reads better and reports the full state when it fails. The neighbouring window tests are being trimmed, with some of their checks moved to headless tests.

For the cage counts I compare a std::tuple of the six fields with a tuple of literals, and for the two values after the 9 a std::pair. Class template argument deduction makes this short. The element types have to compare cleanly: posibles.size() is a size_t, so the literal stays 8u, as it already is. The other fields pair with int literals, and tuple equality compares element by element, as the old separate checks did. I include <tuple> for this.

For the marks I build a std::vector from the first five entries of the Lapiz and compare it with a std::vector<uint16_t> literal. That assumes Lapiz has begin() and holds values that convert to uint16_t, which M and kTodasLasMarcas suggest but which I should confirm. The old per-cell message about cell 3 can't be streamed onto a single assertion in a useful way, so it becomes a comment above the check. The checked values stay the same: 0, 0, M({bien}), then kTodasLasMarcas twice. Only the way a failure is reported changes.